The page-limit tests are flaky and now partly wrong. Under a sanitizer on a busy machine, the endless-page test can run out of time before the forwarder's byte bound is reached, because the engine takes in hundreds of MB first. Its "200 MB page" case is also no longer a failure: a page of a few hundred MB is what a real game serves, and it should load. The dribbled-page test also relies on the page never finishing. It should fail only if the page really outlasts its deadline. The tests need to keep checking the limits without depending on machine speed.

Right now `APageThatNeverEndsFailsAtTheForwardersBound` runs two cases in a loop: an endless chunked body and a 200 MB padded page. Each case builds its own `Ends` delegate and sets the request's resource timeout to `testkit::kSlowWait`. It then expects `URLErrorDataLengthExceedsMaximum`, with the reason naming `kMaxForwardedAnswerBytes`. Two things break here. The 200 MB case assumes such a page is over the bound. The other suites now say a page of a few hundred MB is a real game's page and loads, so that case no longer describes wanted behaviour and I drop it. The game and cashier "Huge" entries go from the demo's spoiled answers in the same way. The endless case is still right. But the engine has to take in hundreds of MB before the bound trips, and with a sanitizer on a crowded machine that takes minutes. So the timeout can fire first, and the test then sees a time-out instead of the bound.

With only one case left, I remove the loop and the `SCOPED_TRACE` and use the fixture's `ends_` as the navigation delegate. I could just raise `kSlowWait` globally, but that would slow every other test that uses it. Instead I give this one request a deadline of four times `kSlowWait`. That keeps the order the test depends on: the bound comes before the timeout. The spin wait becomes that deadline plus `testkit::kWait`, so a stuck load still fails the assertion instead of hanging. The rest stays as it is: the check that the view is not loading and the check that `Accept-Encoding` is `identity`, since a compressed endless page of blanks would reach the bound only after GBs.

For `APageThatKeepsSendingFailsAtItsDeadlineAndOneWithinItLoads`, the dribbled fault sends one byte every 50 ms. The comment claims the page is "never done", but the page size is left to the fault's default. The test is only meaningful if the dribble lasts well past the load deadline. So I set `paddedTo` to 4096 on the fault before handing it to the server. At one byte per 50 ms that runs for minutes, and the gaps between bytes stay well under the idle limit. The second half of that test, where a page within the deadline loads, probably needs a look to confirm it doesn't share this fault.

The endless test should pin down that the failure is the data-length error with the bound's reason, and not a time-out, even when the machine is slow. The dribble test should pin down that the failure is the deadline and not idleness or completion. I still need to check that `Faults` really has a settable `paddedTo` field that works together with `dribbled`.